The loan-comparison advisor's screenshot is taken with loan amounts of 1,100,000 for both loans, and the wizard test uses the same figures. That is an outsized, unrepresentative example. Both should use a realistic 100,000 loan so the captured screen and the test reflect typical use.

Today the ShootLeaseAndLoanAdvisors routine opens the "Loan Comparison Advisor 1" wizard and fills P::Amount1 and P::Amount2 with 1100000.0, alongside 360-month terms and a 7.0 rate for loan 1. The matching wizard test types "1100000" into both amount fields. It then asserts that the narrative says loan 1 saves $5,726.29 before tax considerations. The extra leading 1 makes the example a million-plus loan, which is probably not the intended illustration. I'll set both amounts to 100000.0 so the screenshot shows an ordinary loan. Every other field stays as it is.

Changing the inputs changes the computed savings, so the test has to change with it. It should type "100000" into both amounts and expect the narrative line "Since loan 1 will save you $520.64 before tax considerations". That pins the exact result for the new inputs. The screenshot inputs and the test inputs should stay identical, so the published image matches what the test checks.